The per-row lower bound on output bytes is weaker than it needs to be. It assumes the cursor can reach any group of cells to send within a row for 3 bytes, and that coming from another row saves at most one byte. But a 3-byte move only ever goes one column or to the first column, and both of those already have cheaper or equal single-byte options. The bound should be as tight as it can be while never exceeding what an encoding actually sends, so decisions built on it are sharper.

Today `groupArrival` returns 1 for a group at column 0. Otherwise it takes the minimum of 3, `before` re-sent cells, `after` + 1 backspaces, and 2 for a group at column 1. `leastRowBytes` sums these per group and then subtracts one byte when the longest arrival is over 2, for the first arrival coming from another row. The cap of 3 rests on the claim that every move sequence is 3 bytes or more. That holds, but it is loose. The 3-byte moves are CUF and CUB, which go one column, and CHA to the first column. A gap of one column is a cell that can be re-sent for one byte, or backspaced over. The first column is a CR. So no 3-byte move beats the single-byte paths already counted, and every other move is 4 bytes or more. The cap can be 4, and the column-1 fallback also becomes `column == 1 ? 2 : 4`.

This only holds if I pin down where the cursor can be when it first comes to a group. A cursor at rest on the row stands after a printed cell, or at the start of a run it erased. Either way it is outside the group: at least `before` columns to its left, or at least `after` + 1 to the right of the group's last cell. I'll write that into the comment, because the bound depends on it.

Raising the cap breaks the flat one-byte saving. Coming from another row, the cursor can arrive for 2 bytes with IND or RI, which keep the column. CR LF and the like land in the first column, and a lone LF only works from there. So the first arrival can save everything in its group's cost above 2, not just one byte. I'll put that in a small `firstArrivalSaving(longest)` returning max(longest − 2, 0). It gives 0 when the longest arrival is 2 or less, matches the old single byte at 3, and gives 2 at the new cap of 4. I also need to update the doc comment above `leastRowBytes` to say the first arrival may cost down to two bytes. Anything else that leans on the old 3-byte figure still needs a look.

Tests should pin down both sides. A lone group far from any other group and away from columns 0 and 1 should now count 4 bytes within the row. When it is the row's first arrival, it should count 2. Groups at column 0 and column 1 should stay at 1 and 2. Most important, over a spread of rows, `leastRowBytes` must never exceed the bytes the encoder really emits for that row. A bound that turns too tight is the real risk here.